When a deflated file inflates past its declared size, the failure message is written out separately in two places, the block-by-block check and the inflating reader. The text should come from one place, so both paths report this failure in the same words.

In this loop, every block builds a `pastDeclared` string from `what_` and `file_.expandedSize`, even when nothing fails. It then tests two separate conditions that each call the local `BlockFailed(block, pastDeclared)`. The first is a `kPastLimit` block while `left` is under `kMaxBlockOutput`. The second is any other block whose `produced` exceeds `left`. The reader elsewhere builds the same "inflates past the declared size of … (N bytes)" text by hand around `stored_.BlockFailed`. Two copies of one message will drift. The stored-bytes object already owns `BlockFailed` and `SizeMismatch`, so I'm giving it this message too. Both call sites will pass only the block's stored offset and the declared size. The two conditions collapse into one `if`, and the string is built only on failure.

Two things need checking. The local `BlockFailed(block, …)` helper should report the same position as `block.storedAt` does through `stored_.Bytes()`. The stored bytes' file description should probably match `what_`. A test should make a block overrun the declared size on both paths and pin the exact message, including the byte count and the offset.